The evaluation window class `frmAuswertung` breaks the project's naming scheme. Other window classes, such as `FrmAFenster`, start with a capital letter and spell their German identifiers with umlauts (`EinstellungenÖffnen`, `cmdLöschen`). This one uses a lowercase class name and `EinstellungenOeffnen`. It should match the others so the code reads consistently.

Today the header declares `frmAuswertung` with a static `instanz()`, a private constructor and several static `Anschluss` hooks. One of those hooks is `EinstellungenOeffnen`, spelled with "oe", while the settings-opening hooks elsewhere are already named `EinstellungenÖffnen`. I rename the class to `FrmAuswertung` and the hook to `EinstellungenÖffnen`. Both the lowercase name and the "oe" spelling are out of step with the rest of the project. Windows like `frmFahrerDaten` and `frmBahnDaten` get the same capitalisation in the same pass, so the call sites in the wiring code change together. Every use has to follow the header: the static member definitions, `instanz()` with its `QPointer`, the constructor and methods, the settings button's lambda, and callers such as `FrmAuswertung::öffnen()`.

I deliberately leave the runtime strings alone. The object name stays "frmAuswertung", and the hook registration keys keep their "frmAuswertung.…" prefix. `EinstellungenÖffnen` in particular stays registered under the ASCII string "frmAuswertung.EinstellungenOeffnen". Anything that looks hooks or widgets up by those strings, probably including settings or tests, keeps working. A build of everything that includes the header is the real check. A test could also confirm that `EinstellungenÖffnen` still fires when `cmdEinstellungen` is clicked.